All PDFium work in the PDF backend runs under one process-wide lock. Documents opened on different threads therefore wait for each other, and image PNG encoding has to be pushed out of the locked section by hand. I want separate documents to be read in parallel. Image objects should also be listed without decoding them up front, with their pixel size known and the pixels decoded only when the image is asked for.

Today `pdfium_lock()` guards a single PDFium loaded once with `dlopen` in `load_pdfium`. Every call through a `PdfiumApi` must hold that lock, including the ones in page and document destructors. PDFium is not thread-safe, so the only way to get parallelism is more than one copy of it. I plan to load each copy with `dlmopen(LM_ID_NEWLM, ...)` into its own link namespace and keep those instances in a pool. Each document leases one instance for its whole life, and the instance returns to the pool after the document closes. One instance then serves one thread at a time, and that rule replaces the lock in the header comment. The namespace brings its own C library, which sets up ctype tables only for threads it starts itself. So I resolve `__ctype_init` into `init_thread_locale` and call it on every lease, before PDFium reaches `tolower()`. I also raise the stated baseline from 2021 to 2022.

The instances are never unloaded, because PDFium cannot be shut down and loaded again in one namespace. If the first load fails, the pool reports the error. If a later load fails, for example when namespaces or TLS run out, the pool stops growing and callers wait for a free instance. For image listing I bind `FPDFImageObj_GetImagePixelSize`, so `read_images` can report width and height without decoding. Tests should check that two documents work on different threads and that a PNG encodes after its page's document is dropped.